The VFO, PMS ch and Scan Info commands in the editor menu do nothing today, because no dialog is registered for them. The VFO record is laid out like a channel record, so its editor should reuse the channel edit field rules rather than copy them. A PMS editor is also needed, with low and high frequency edges that clamp to the band and accept the same characters as a frequency cell.

In this file, kFrequencyChars is already a local constexpr, but the helper constructors FrequencyRule, ToneRule, CheckRule and Choices are all local and not constexpr. That makes kFields a plain const array of FieldSpec that is filled in by dynamic initialisation. If the VFO's table is built from kFields during start-up, it can read the array before it has been filled, because initialisation order across translation units is not defined. I want kFields to be constexpr so that it is constant-initialised and the question cannot arise. For that, every rule builder it calls has to be constexpr as well. The PMS edge rule also needs the frequency charset, so the charset and the generic Check and Choice builders move to the shared rules header as inline constexpr kFrequencyChars, CheckRule and ChoiceRule. Choices stays here as a thin constexpr wrapper over ChoiceRule, so the table entries keep reading the same way. I considered a function-local static accessor instead, but a constant table is simpler and is checked by the compiler.

Behaviour must not change. The frequency rule still uses ReplaceOutsideBand with maxLength 10, and the alias rule still uses kAliasLength. Any other rule builder that kFields reaches, such as the choice sources and RecordOf, probably needs checking to confirm it is usable in a constant expression. Tests should pin down that the channel edit fields behave exactly as before. They should also cover the new VFO fixed replacements: unset frequencies open at the lower band limit, and 0xFF in the group rx list, data type and status info is replaced on load.